The FTP control connection can only run over a plain TCP socket, so we cannot offer explicit FTPS: after the server answers 234 to AUTH TLS, the rest of the dialogue has to go over TLS, and today nothing lets the control channel continue over a different stream. Closing also just drops the socket, even when the stream could be ended in order. Separately, if a server sends a reply nobody asked for, such as a second answer to TYPE, every later reply gets matched to the wrong command. That should be caught and the connection treated as dropped.

ControlChannel owns a UniqueFd and works with it directly. `fill` calls `::recv`, handles EINTR, EAGAIN and EWOULDBLOCK itself, then polls with `waitFor(fd, POLLIN, ...)`. `absorb` has its own recv loop, bounded to 16 rounds. `send` goes through `sendAll` on the raw fd. That ties the channel to plain TCP. TLS needs more than POLLIN to read: a TLS read may need the socket to become writable first. So the change is to hold a `std::unique_ptr<Transport>`. Its `read` returns an `Io` carrying a status (Moved, End, Again or an error) and the `events` to wait for. `fill` then waits through the transport-aware `waitFor` overload using `io.events`, and writes go through `writeAll` on the transport. I still need to check that both helpers behave the way the old ones did, especially that EINTR is retried below this layer now.

With reads abstracted, upgrading the connection becomes a swap. A `secure(wrap)` entry point hands `transport_` to a wrapper, with the reply timeout as its deadline and the bound canceller. If the handshake fails, the connection is marked unhealthy, because a half-done handshake leaves the stream unusable. It is only valid between replies: anything the server sent earlier has already been fed to the reader, and anything after it comes through the new transport. The alternative would be teaching the channel about OpenSSL directly. That would mix TLS into dialogue logic and would have to be done again for data connections.

The wait-result mapping was written out in several places: a `waitError` in the socket code, a private `waitOutcome` in the TLS code, and a long switch in the resolver. I am making `waitOutcome` public next to `waitFor` and using it everywhere. `fill` must keep one distinction. A cancelled wait returns the cancellation outcome without calling `broken`, since the reply will still arrive and the connection stays sound. TimedOut adds the "no reply in time" note, and everything else goes through `broken`. `sendAll` goes away. I need to check that no caller of it remains, probably in the data-transfer code.

For stray replies, I am splitting the bounded read loop out of `absorb` into `takeAvailable`, which returns the status that stopped it. `send` first drains the replies still owed, then calls `unasked`. At that point nothing is owed, so any complete reply in the reader answers no command. That reply is recorded as `last_`, traced, and the channel is marked unhealthy. Then `send` ends with ERROR_FTP_DROPPED carrying the reply. A 421 is a normal closing notice, so it does not get the "out of step" note. If the stream has ended or failed at that point, `unasked` ignores it and lets the command's own reply wait report the problem, so the error stays with the request that meets it. `absorb` keeps its behaviour: anything other than Again marks the channel unhealthy, with the closed-connection note only on End.

`close` now asks the transport for an orderly shutdown when the channel is healthy. For TLS that probably means close_notify. The wait is capped at the smaller of the reply timeout and 1000 ms, and it is not cancellable, matching the courtesy limit in `quit`. `quit` checks that `transport_` exists instead of checking fd validity. In the header, `fd()` forwards to the transport and a `transport()` accessor is added. Constructors that build the channel from a connected fd need to wrap it in a plain transport, and the `UniqueFd` users move to `kernel::UniqueFd`.

Tests should pin down several cases. A server that answers TYPE twice must make the next command fail with ERROR_FTP_DROPPED without sending anything. A stray 421 must not produce the out-of-step note. A reply wait cancelled in the middle must leave the channel healthy. A failed `secure` must leave it unhealthy. Closing at every step of every operation, including under ThreadSanitizer, must still complete each request exactly once, now that `close` may wait briefly on shutdown.